When a product edit is already on its way to the service and the product is then deleted on the device, the delete can fail with a 503 and be queued for retry. When the edit later completes, it replaces that queued delete. The product then stays on the service even though the user deleted it. A queued product delete should always survive until it is sent, whatever writes of that product land in the meantime, so the product is also removed from the service.

In queueChange, a sync_history row is kept from being overwritten by an existing queued delete only when stock is queued behind a move, that is, when whenQueued is set and differs from dataID. A plain write of a product skips that guard. So when a held update_product for P1 finishes after deleteDB has queued "products/P1/delete", the write-back queues a change for P1 and the delete is replaced. Recovery then sends the edit rather than the delete, and the product stays in the service's records.

I am widening the existing NOT EXISTS guard instead of adding a separate check in the update path. The reason is that queueChange is probably where every queued write funnels through, and the rule is "nothing but a delete replaces a product's delete". The new condition applies to the products table whenever the action is not "delete". The delete itself can still be requeued, and other tables are left as they are.

The test holds update_product, starts an edit, makes the delete meet Busy503 and checks that exactly "products/P1/delete" is queued. It then releases the held edit, waits for it to finish and checks that the queue is still just that delete. After recover and verifyConverged, P1 must be gone from the service. I also make the non-overlap stock test wait until syncPassRunning is false after syncData, so a pass still in flight cannot skew the count of update_product calls.